Little-endian and big-endian byte packing and unpacking is written out by hand in several places: the audio I/O header, the DCT container code, the chunk file reader/writer and the PCM decoder. The copies differ in form and are easy to get subtly wrong. I want one shared set of byte-order routines used everywhere, with identical on-disk behaviour.

Right now this audio I/O header defines inline LLe16, LLe32, LPutLe16 and LPutLe32 next to the descriptor helpers. The chunk container has its own anonymous-namespace PutU16/PutU32/PutU64 and GetU16/GetU32/GetU64. The DCT code has a private PutU32 and open-coded reads. The PCM decoder keeps Le32/Be32/Le64/Be64 plus inline 24-bit shifts. All of them encode the same thing. I'll move the helpers into foundation/byte_order.h and keep the L-prefixed names this header already uses, so existing callers that include this header still compile through the new include. I don't want to rename every caller to the container's Get/Put spelling. The shared header also needs 64-bit and 24-bit variants, plus big-endian ones.

The key edge case is that the results must be bit-identical. The 16-bit read has to mask and widen exactly as before. The 24-bit sign extension should become LLe24 shifted left by 8, cast to int32, then arithmetically shifted right by 12, which matches the old "top of an i32" trick. I'll leave the s16be loop spelled out, because GCC vectorises that form and the benchmark is slower through a helper. I still need to check for any other file that defines LLe16 itself. A test should round-trip each width in both orders, and should check sign extension of negative 24-bit samples and the extreme 0xFF/0x00 bytes.